The textured-quad WGSL shader used by the GPU WGSL tests is written inline inside one test file. Other tests that want the same shader have to copy it. The shader text should live in one place that any WGSL test can reuse, so copies cannot drift apart.

Right now this test file defines `static_shader` as a local constexpr string_view holding a raw-string WGSL program. The program has a vertex stage `vs_main` that passes through position and texture coordinates, and a fragment stage `fs_main` that samples a texture bound at group 0, bindings 0 and 1. Because it sits in the file's anonymous namespace, no other test can reach it. Any other test needing it would have to paste it again. I'll move the text into a shared test header under the wgsl tests directory and reference it here with a using-declaration for `platform::wgsl::test::static_shader`. The tests in this file keep using the same name.

That header has to exist and define the shader. It must be constexpr or inline so it can go into several translation units without ODR trouble, and the test build target probably needs it listed as a dependency. The shader text must stay byte-for-byte the same so the WGSL-versus-SPIR-V drawing comparison keeps holding. The existing tests should pass unchanged, which is the check that nothing moved wrongly.